Loops whose body is a single operation, such as `for (i = 0; i < n; i += 1) s += i;` or `s = s * i`, are not run in registers today. Only bodies of two or more operations are, so the tightest and most common loops take the slower ordinary path. One-operation bodies should run as register loops too and give the same results as the ordinary path. That includes string bodies, which must still work, and a divide by zero part-way through, which must still be reported by its instruction.

Today the reader's `Expr` only accepts an expression that ends in a store when it has at least two operations. `Loop` finds its body by scanning the test's two successors. In `RunExpr`, every pass of a loop ends at `x_end` by copying `reg[o[-1].dst]` into `reg[e->zReg]`, and the counter step then reads `reg[e->counter]`. I want one-operation bodies accepted for loops only, so `Expr` gets a minimum operation count whose default keeps the old limit of 2. `Loop` is told which branch goes round and fills the fields of a body the caller has already chosen. `Build` has to pick that body and pass 1 as the minimum. Its new call site still needs a careful look.

While I am here, I drop the copy each pass. `Loop` points the last operation's `dst` straight at `zReg`, since its value is the expression's either way. That register can now be `VM_PLAN_LOOP_OUT` or a leaf, so I size `reg` to `VM_PLAN_LOOP_REGISTERS` in both modes rather than choosing by `kLoop`. It is simpler and costs little.

The tricky case is a body that stores into the counter, where `zReg == counter`. I keep the counter in a local `count` that is read once on entry and advanced at each step. After a store, I reload it from the register only when z is the counter, so that assignment still wins as it did before.

Tests should cover one-op sums with a variable and a constant limit, a while form that also checks `i` after the loop, `s = s * i` reaching 0, and a string `s += t` that must still give "abbb". `s = s / i` crossing zero must still end with "DoDiv :: Divide by zero", and a one-op `s += i` loop must build exactly one `PLAN_LOOP` entry.